The NVR settings pages (basic, time, network, storage policy, record schedule, version) accept any successful reply as a good read. A reply that lacks the page's elements fills the page with blanks, and saving then sends those blanks back. Values read from the device should be exactly what the NVR sent, without trimming, so that fields the operator never touched go back unchanged. Malformed or overly deep XML should yield nothing. A reply missing what its page needs should count as a failed read. Tracking of operator changes should no longer live in the body helpers.

Today every reader here (readBasic, readTimeConfig, readNetConfig, and the per-element reads behind readSchedules) goes through findValuesInXml. I don't want the pages to depend on how loose that matching is. I want one reader whose rules I can state exactly. It finds the first element named by the tag. It collects only leaf children beneath it, at any depth, and keeps the first occurrence of each name. It takes the text as it stands, with no trimming. It stops at the matching end tag. If the stream reports Invalid, or nesting goes past DeviceXml::MaxDepth, it returns an empty result instead of a partial one. An empty leaf such as a self-closed element still yields its key with empty text, because "present but empty" and "absent" must stay distinct for the completeness check. I'll write this with QXmlStreamReader in this file, tracking depth, the tag's depth, the current element and a leaf flag that a child's start or end clears for its parent.

The second gap is that a reply that parsed but lacked what the page shows is treated as fine. I'll add a check keyed by the read command. Basic settings need language, transparency, resolution, the lock-screen pair, guideEnable and autoAddIpc. Time config needs its eight fields under timeConfig. Network needs the TCPIP fields from DHCPMode through MTU. Storage needs StoragePolicy and noHDDPrompt. A schedule counts if the body has RecordMode or any ChannelDetail exists. A version reply needs a non-empty versionInfo. Anything else passes, because a disk list may legitimately be empty on a recorder without disks. Probably the read-round logic the dialogs are moving to (the user dialog already passes a "complete" flag to ConfigReadRound::take) is where this feeds in. I still need to wire the callers.

Dropping the trim on Schedule follows from the same rule: what the NVR sent is what goes back. If a caller compares or displays the schedule string, it may need its own trim, and I need to look at those callers.

The ReportedValues helper goes away entirely. It compared what a control showed against what had been shown at fill time, and that misfires when filling itself changes a control or when the operator changes a field and changes it back. The ethernet and storage pages are moving to OperatorEdits, which watches widgets and records actual operator edits during non-filling periods. So reset, changed and send leave this file. The header declaration must go too, and I need to check for any remaining users of ReportedValues across the project.

Edge cases I'm watching: text split across several Characters tokens is concatenated. Text after a child's end inside a parent is dropped, since the parent is no longer a leaf. Elements before the tag are skipped without being recorded. A tag that never appears returns an empty map. A duplicate leaf name deeper in the tree does not overwrite the first. Whether entities now decode differently from the old reader is something to check against real device replies.

Tests should pin down these behaviours: whitespace is kept in a leaf value; only the first duplicate is kept; a parent with children gives no key; an empty element gives an empty-string key; malformed XML and XML deeper than MaxDepth return empty; the reader stops at the tag's end. For the completeness check, one reply per command should be accepted when full and rejected when a single required element is missing, and the default case should accept an empty disk list.